The test sources include project headers by bare file name, such as "batch_mode_page.h" or "djvu_book.h". This only works because every source folder is on the include path. We want each include to name the header's path from the project root, so it is clear where every header lives. The tests should build and behave as before.

This test drives Exit and Prev while a page's run is still going. Today it includes the mode pages, the djvused progress window and the test helpers by bare name. Those names resolve only because the build puts every folder on the search path, so a reader cannot tell production code from test support, and two headers with the same name could clash. I will write every include as a root-relative path: modes/… for the pages, gui/tools/… for the progress window, tests/modes/… for the fixture and modal steps, and tests/support/… for child processes, file faults, the frf builder and run_command. The include lists are then re-sorted alphabetically.

The old djvu_book.h goes away. My guess is that the book helpers now live in tests/support/test_books.h, which the sibling tests also pull in, but that still needs a look. The build's include directories probably have to change along with the other test files. The test logic stays as it is. A clean build with a full test run is to confirm nothing else changed.